The scatter diagram in the correlation window has no way to copy the chart. A right click on it does nothing useful, because the right button inside the plot only scrolls. Users want to right-click the diagram and choose "Copy Chart" to put the picture on the clipboard. The picture should be sharp on high-density screens. The window must keep its designed set of buttons.

Today the chart view's event filter treats a right press inside the plot as the start of a scroll. It records the axis ranges in dragRange_ and marks the view as dragging, and the release just replots and emits zoomChanged. Nothing tells a click apart from a drag, so there is no point at which a context menu could open. I want the view itself to say where a menu belongs, through a signal carrying a global position, and leave the menu to the owner. The correlation window can then attach its own "Copy Chart" menu without adding a button.

On release, if the scroll moved no more than kClickSlack, I treat it as a click. The ranges go back to the saved ones and zoomed_ goes back to what it was before the press, which I need to remember in a new flag. Then I emit the signal. Qt's own ContextMenu event also needs handling. When the event comes from the mouse inside the axis rect, I swallow it, since the release already decides. When it comes from the keyboard or from outside the plot, I emit straight away.

For a crisp copy, picture takes a scale, passes it to toPixmap and stamps it on the image. A test should show that a right drag scrolls with no menu, and that a right click opens the menu and leaves the range unchanged. It should also check that the copy puts an image of widget size times devicePixelRatioF on the clipboard, along with valid SVG.